A session's backlog is measured as unacknowledged segments multiplied by a full segment's payload. Small or partly filled segments are therefore counted as full ones, which overstates what is really waiting. The allowance and budget checks should work from actual unacknowledged payload bytes as the transport counts them.

Today DataSessionTable::Backlog calls io_.waitsnd, which returns a segment count, and multiplies it by kSegmentPayload (1372). A segment carrying 100 bytes is counted as 1372, so the table holds back writes on phantom bytes. The transport is the only place that knows the real figure, so I have it keep a running byte count beside the queues. Writes add to it, both bytes topped up into the tail segment and fresh segments. Acknowledgements subtract seg->len, whether they arrive by una or by a segment's own ACK. It is exposed as knet_waitsnd_bytes, returning int64_t and -1 for an unknown sid. SessionIo::waitsnd changes to that signature, Backlog just passes the value through, and kSegmentPayload goes away.

In this test file the fake waitsnd now returns int64_t and the raw unacked count instead of rounding up to segments. kSegment becomes a local 1372, since the table constant no longer exists. The transport test should pin down merged writes, bytes in flight still counting, and both ACK paths bringing the count down.